The design page's header still pulls in the results-scene header just to get the shared page item types. It also declares a by-name lookup for a single design control that nothing needs. The wanted outcome is a leaner interface that depends only on the shared page-item definitions. Callers should find controls through the list of control places.

The design page header includes "graphics/results_scene.h", but it probably only needs the shared page-item types such as ControlPlace and PageRect. Tying the design page to the results scene couples two unrelated pages. The shared pieces seem to be moving into "graphics/page_items.h", and drawing constants into "graphics/style.h", so that each page depends only on what is common. I'll switch the include to page_items.h. I'll also drop DesignControlPlace(std::string_view name). DesignControlPlaces() already hands back the whole span, and the name functions (use5Button, q5Box, hold5Chooser and so on) give the keys. A separate lookup that can fail on an unknown name is more interface than is needed.

Before removing the declaration I still need to search for callers of DesignControlPlace, including tests, and either move them to searching the span or delete them. Its definition in the source file has to go too. I also need to confirm that nothing in this header still depends on results_scene.h. A test should check that DesignControlPlaces() still lists every named control once, with a T or pi network having two use buttons and an L network having one.